When the main window is restored to a stored placement, the size and position can come out wrong. Some window managers add the frame only a moment after the window is shown, so the frame is not yet known. The minimum size can also be computed from a frame that is not final. Restored windows should match the saved outer bounds, frame included, and the minimum size should stay correct on every window manager.

Right now Form_Load calls show() and activateWindow(), then checks the frame once. If m_storedOuter differs from m_builtInOuter and frameGeometry().size() differs from size(), it calls ApplyOuterGeometry. UpdateMinimumSize works the frame out each time it runs. That single check misses the case where the window manager adds decorations a little after show(). At that moment the frame still looks empty, so the stored outer bounds never get applied. The minimum size is also worked out against a zero frame and never revisited.

My plan is to remember the stored outer rectangle in an optional pending value before show(), and to store the last known frame size in a member. A new AdoptFrame recomputes the frame. When the frame has changed, it updates m_frame, then UpdateMinimumSize, and applies the pending outer bounds once, clearing them first. That matters because ApplyOuterGeometry will itself cause further events. AdoptFrame runs right after show() and activateWindow(), and again from event() on Move and Resize. This way a late frame is still caught, and the early-return on an unchanged frame keeps the handler cheap. UpdateMinimumSize then reads m_frame. A test should show that the stored bounds are applied exactly once, even when the frame only appears in a later event, and that the minimum size follows a frame that changes.